Every place where an update run fails currently picks its own outcome and its own caption. This means the same kind of failure can end up under different captions, or under an outcome that doesn't match the caption the operator reads. Examples are a Cancel at losing settings versus a plain Cancel, and a loader that refuses versus one that stops answering. The pairing of outcome and caption should be defined once for each distinct kind of failure, so the record, the log and the operator's message always agree. A failure site should only say which failure it is.

Today UpdateRun::Fail takes an UpdateOutcome and a caption string side by side. Every caller supplies both. Cancelled passes UpdateOutcomeCaption(Cancelled), RunSteps does the same for BrokeOff, ToldStopped passes kUpdateStoppedCaption, and Resume::NotWaiting pairs Cancelled with kUnfinishedUpdatesCaption. LoaderFailure receives a caption and picks StoppedAnswering or LoaderFailed itself through InstrumentStoppedAnswering. Nothing ties the two together, so a site can log one outcome while showing the operator a caption meant for another. An outcome alone is too coarse to carry the caption: Refused covers a low battery, a wrong device and an image that does not fit, each with a different caption.

So I'm adding a Failure enum finer than UpdateOutcome. Each entry maps through a single table to an outcome and a caption. A null caption falls back to the outcome's own caption; that applies to BrokeOff, Cancelled and SettingsRefused. OutcomeOf and FailureCaption are declared next to UpdateOutcomeCaption. Fail then takes a Failure and derives both the outcome and the caption. LoaderFailure takes two Failures, one for stopped answering and one for failed, so the info erase, firmware erase and upload steps each name their own pair. I prefer this to a per-outcome caption table because several failures share an outcome but not a caption. I also prefer it to keeping a caption override on Fail, which would bring back the drift this is meant to remove. FailureRowOf falls back to the first row, BrokeOff, if a value is ever missing from the table.

Every Fail call site has to move to a Failure, including the ones in Resume and the settings steps. A test should pin that every enum value has exactly one row in the table. It should also check a few mappings: BatteryTooLow is Refused under kBatteryTooLowCaption, LoginRefused is SettingsUnread under kLoginErrorCaption, and Cancelled uses UpdateOutcomeCaption(Cancelled). Finally, LoaderFailure should choose the stopped-answering failure exactly when InstrumentStoppedAnswering holds.